Two import problems need fixing. First, a folder holding one clip name in several formats (say holiday.avi, holiday.mp4 and holiday.mpg) should import as three library entries, each with its own thumbnail. One entry must not reuse or overwrite another's. Second, when the library file cannot be read as a library (for example, a saved web page sits in its place), an import that deletes sources must not lose anything. It should keep every source file and leave the library file byte-for-byte unchanged. It should not report success, leave no stray copies in the import folder, and name each affected clip in one notice.

The import widget tests cover path imports and imports during a run. They do not cover two cases: clips that share a base name, and an import into a library file that is not a library. Both can lose the user's work. Same-named clips can end up sharing one thumbnail. A failed library write combined with "delete sources" can leave the user with neither the originals nor a registered copy. I want tests that pin both behaviours down, alongside the fixes they guard.

For the first case, thumbnail names are probably derived from the clip's base name alone, so the three formats collide. I'll make three short clips in one folder with makeTestClip, giving the mp4 and mpg versions real codec arguments so each is a valid file of its kind. Then I'll import the folder with importPaths. The test should check three things. No modal text appears. The library has exactly three entries. Each entry's "path" equals thumbnailPathFor of its "filePath", and collecting those paths into a set gives three distinct values. Comparing against the helper keeps the test tied to the naming rule rather than a hard-coded string. The set check catches any rule that still collides.

For the second case, the realistic trigger is an HTML page saved over the library file. The parser changes elsewhere probably make such a document a refusal, not something to rewrite. What the import widget does with that refusal matters more. Copies already placed in the target folder are unregistered, so they should be removed rather than left as orphans. Sources must survive even with deleteSourcesRadio checked, because nothing took their place. I'll choose a.avi and b.avi, select delete-sources, and click importButton.

The assertions follow from that. importSuccess is never emitted. importFinished stays false. Exactly one modal appears, and it names both sources in native separators followed by ": it could not be added to the library", so the user learns which clips were affected. It also says the file "is not an Orvantis library", so the user learns why. Each source must still exist. The library file must read back identical to the page I wrote. The Untitled folder under importFolderPath must hold no files. That folder check lists plain files only and does not look at hidden ones.

One edge case matters: the notice must be a single message, not one per clip, so the test counts watcher.texts exactly. Both tests also need declaring among the private slots. The widget and parser code they exercise still needs a look to confirm that thumbnails are keyed by the full file name, and that copies are cleaned up before sources are touched.